The per-thread bookkeeping of which PGNs and sources have already gone to the filters costs too much on the hot path of writing elements. Each check does a shift-and-mask on a bit word, and the first check on a PGN also has to set the bit. The loops that walk a piece's outline also stall on the outline entries themselves, not only on the records they point to. I want the noting and the outline walks to run faster without changing which PGNs and sources get reported to the filters.

Today NotedMarks keeps one bit per PGN in a PageBuffer of kPgnSpace / 8 bytes, and four 64-bit words for the sources. noteWritten works out a word reference and a bit mask for each of the two, then takes tallyLock, tests each bit and sets it if clear. The first sighting goes to pgnFilter or sourceFilter. has() does the same word arithmetic on both sides. Switching both tables to one byte per entry makes each test and each mark a single byte load or store, with no shifts. Sources become a plain uint8_t[256] and the PGN buffer becomes kPgnSpace bytes. That buffer is larger, but it comes as zero pages from the system, and probably only the pages the PGNs actually reach get touched, so the extra memory is mostly virtual. I keep the reads and writes under tallyLock as before, so the first-sighting logic does not change. The constructor's setup for PGN 0 and kNoSource has to become byte stores. For PGN 0 it already writes data()[0] = 1, which happened to cover bit 0 and now covers byte 0.

In assembleRecords and placeOutlined, the loop already prefetches the record kListedAhead entries ahead. It does not prefetch the outline stream itself, so I add a prefetch of at + 4 * kListedAhead inside the same end - at > kListedAhead guard. The guard needs braces now that it covers two statements. Prefetching an address past the end does not fault, but keeping it under the guard is simpler. placeOutlined keeps the write hint on the record prefetch.

A test should check that each PGN and source reaches its filter exactly once per NotedMarks. It should also check that PGN 0 and kNoSource never do, and that has() agrees with what was noted, including the maximum source value 255 and a PGN near kPgnSpace.